The family (birthday/anniversary) window writes the owner's family rows even when the logged-in user has no right to change data. Other record windows are being brought under the same rule. A user without the change right should be told so, and nothing should be written.

Today FormKVFam::showEvent loads the family for OwnerKey, and confirm goes straight from its read-error guard to validating and writing birthdays and marks. Nothing checks the user's change right. The memo, image, ledger and caller-memo saves are getting the same treatment. Each of them checks CheckWriteRight(WriteRight::Change) at the point where it writes, and the memo, image and ledger windows pin the owner when they show. I do the same here. In confirm, the check goes after the guard that rejects when the family could not be read, and before any validation. A refused user then gets the "자료수정" message and stays in the dialog. Nothing is written, and the dialog is not rejected, so the typed birthdays stay on screen. I use Change rather than Add or Delete, even though a "0000.00.00" birthday removes a member, because this window saves the family as one edit. Next to the load in showEvent I call PinOwner(OwnerKey), as the other windows do when shown, so the window stays tied to the owner it opened for.

A test should set the change right to "N" and confirm that pressing confirm shows the message and leaves the family rows unchanged. With the login off, the save should go through as before.